While the link to the PABX is open, the Import menu stays available. An operator can then start an import of older billing files at the same moment the exchange is writing records. The Import menu should be disabled while the link is up, with a tooltip in Portuguese telling the operator to close the link before importing. When the link closes, the menu should be enabled again and the tooltip cleared.

UpdateMenusForLinkState already switches the service menus to match the link and the station's role. With the link up, TodosRamais1 and Agenda1 are enabled and ResetGeral1 is disabled. LConfigurao1 and Placas1 follow whether the station is the attendant, and noturno1 follows the operator code. With the link down, those service menus turn off and Panel2 hides. Import1 has no rule in any of this, so it is probably enabled in both states. Elsewhere the import is being reworked: its window now opens before the reader is tried, and it can stall while it lists tables. That makes it all the more important not to let an import start alongside live traffic.

Disabling the menu is clearer than refusing the import after it is chosen, because the user sees the reason before clicking. I'll add Import1 to the same place in UpdateMenusForLinkState that handles the other menus, so it uses the same trigger. It must be disabled for every role, and its tooltip must say exactly "As importações ficam desativadas enquanto a comunicação com o PABX está aberta: feche a comunicação para importar.". When the link drops, the menu is enabled again and the tooltip loses that text. I'll pin both states in the existing role-loop test.